In rendered tables, only the first row can look like a header. Every table gets a bold, shaded first row, whether or not that row is meant as a header, and no later row can get that styling. That rules out tables with section-header rows partway down, and tables with no header at all. Authors should be able to mark any row as a header by starting it with "|!" instead of "|". Separately, the clickable area around a tagged paragraph is a bit tight and should be enlarged slightly.

Right now drawTable splits each row on '|' and drops the empty first element. Header styling is keyed purely on the row index: `r == 0` picks headerMetrics when measuring column widths, picks the darker fill colour, and picks the `header` font when drawing. So the first row is always treated as a header and nothing else can be. The clean fix is to decide header-ness per row from the source text. While parsing, I'll keep a parallel vector of bools, `headerRow`, set from `row.startsWith("|!")`. For those rows I strip two characters before splitting, and for ordinary rows one. That is equivalent to the old removeFirst as long as rows begin with '|', which the caller probably guarantees, though that still needs a look.

All three `r == 0` checks then become `headerRow[r]`. The metrics choice matters as much as the font: if width measurement and drawing disagreed, bold text could overflow its column. The alternating shade for even rows stays in the else branch, so a header row in the middle still gets the header fill. Body rows keep striping by absolute index rather than restarting after each header. I'm accepting that for now.

One consequence is behavioural: existing tables that relied on the implicit first-row header lose it unless their source gains "|!". Test content and any bundled documents should be checked and updated. Indices line up because `headerRow` is appended once per entry in `rows`, in the same order as `cells`. That holds only if no row is skipped between parsing and drawing, which needs confirming. Tests should cover a "|!" row at index 0, one in the middle, and a table with none. They should also check that a header row's cell content doesn't contain a stray "!". The paragraph mark rectangle padding also widens from (-4,-3,4,3) to (-7,-4,7,4). That is a small hit-area tweak, and only the paragraph hit region changes.